The out-of-memory test for exec macros only covers KORMAILER and KORGETLINKS, where the parameter provider lies about item length. The other macros read untrusted lengths too. Some read a parameter first, and others read the message's header block or body first. None of them are checked to turn an impossible 2 GiB length into the "Out of memory" host exception without storing anything or leaking references. The test should cover every macro, aiming the lie at whichever provider that macro reads first, so that a regression in any one of them is caught.

Right now the test loops over two names. For each one it sets providers.parameters.reported_length to 0x7FFFFFFF and calls ExecOnWorker. It then expects a raised, noncontinuable exception with code 0xE04C4E54 and two arguments, the message "Out of memory" with length argument 13, an untouched message store, and one reference held on each provider. That only works because both macros fetch parameter 0 first. KORDELIVERYTODATE, KORCHARSET and KORGETHEADER start from the message instead, probably the header block or the body. A lying parameter provider would never be reached for them, so the failure path would go untested.

I'll turn the name list into a small table. Each row pairs a macro name with a flag saying whether the parameters lie or the message does. I'll add KORCITE, KORMKLINK, KORKILLCITE, KORDELIVERYTIME and KORREPLYTIME as parameter-first cases and the three message-first ones as message cases. A ternary picks which provider gets the inflated reported_length. The other provider keeps its honest default, so the exception has to come from the first fetch and not from something later. Keeping a single loop avoids copying the assertion block for each macro.

Since one test body now runs ten cases, I'll attach c.name to the message, stored and reference-count expectations so a failure names its macro. The assertions themselves stay the same for every case. I should check the order of the first fetch against each macro's implementation in case I've put one in the wrong group. If a macro fails the test, the fix belongs in that macro's length handling, not in a weaker test.